Window callbacks such as CB_CallOtherBitEditWindow, CB_CloseMotorIdent and CB_MarkAllChanged are called bare in the tests. Production, by contrast, calls them from a window event. So the tests check them without the call context they run under in the app. The tests should call them the way the app does, so their results mean the same as in real use.

Right now the bit-window test calls CB_CallOtherBitEditWindow straight with the caller, a null second argument and a GwUD payload. It then checks the return value (1 for "420", 0 for "420 3") and whether the caller's window survives or is replaced by "5_BitEdit_Word". A bare call like that skips whatever the app does around a callback. Since the callbacks are moving to a dispatch path that sets up the call context, a bare call probably no longer matches what happens in production.

I'll send each call through a WithCallContext wrapper templated on the callback, from the new window_call_dispatch header. The arguments stay the same. This is better than having every test build a context by hand, because one helper keeps all callers the same. The same switch is needed in the other callback tests: user levels, ident run and start, tuning waits, setup main, rated point, change marks and AOP1. The existing expectations should hold unchanged. That includes the caller's window being destroyed when another bit window opens, which is the case most likely to show whether the context survives its own window going away.